Looking at a dive marks it as edited. Clicking a waypoint, opening the waypoint menu, or clearing deco points when nothing has been computed all set ProfileChanged. Closing the window then asks to save a dive that never changed. Only real edits should mark a dive as changed.

Right now pbGrid_MouseDown sets tagRecord().ProfileChanged on every press. It also sets the flag on the first dive of the series from getFirstProfile(), and it does this before it even knows whether the press is a right click for the menu or a left click that only shows a waypoint. mnucleardecopoints has the same problem: it sets the flag before checking EditorState_, so calling it outside the computed state marks the dive and still does nothing. I'll drop the blanket marking in MouseDown and set the flag in MouseUp only after SaveUserEnteredWaypoints adds a leg. In mnucleardecopoints the assignment moves below the EditorComputed check. Whether the first dive of a series still gets marked when a later dive gains a leg needs a look.

The tests should pin down four things. ClearingDecoPointsOutsideAComputedDive leaves ProfileChanged false, and the editor state and the single waypoint stay as they were. A left click on a waypoint and a right-click menu leave the flag false. A series that has just been saved closes without asking anything.